When a batch of frames is rubbed out, the tool first makes a full-size working copy of the batch image and blanks that copy. This doubles the memory a batch needs and spends time filling a second buffer of the whole batch, only for the copy to hold the same samples the batch image already has. Rubbing out should blank the batch image in place, so that large multi-frame files need about half the peak memory and run faster. The output must stay exactly the same.

Today the rub-out branch of pixelOperation calls createClippedImage over the full width and height with no offset. The result is a fresh DicomImage the same size as the batch image. rubOutFrames blanks that copy, and the copy is returned. runBatch wraps it in a unique_ptr and then resets the original. The clip crops nothing, so it only costs a second buffer of the whole batch and the time to fill it. Since rubOutFrames works on intermediate pixel data in place, I can pass it the batch image directly and return &image.

Returning the caller's own image breaks the ownership that runBatch relies on. Wrapping &image in a second unique_ptr and then resetting image would delete it twice. So in runBatch I compare the returned pointer with image.get(). When they match, I release image into result, so result owns the image and the later image.reset() does nothing. Any other result, such as a clipped image, keeps its current handling. I also check the image status before blanking. If the status is not EIS_Normal, I return NULL, and the batch fails the same way a failed copy used to. A failed rubOutFrames still sets the problem text, and there is now no copy to delete. The comment on rubOutFrames in its header should speak of the batch image rather than a working copy.

A test should show that rubbed-out output is byte-identical to before, both with and without the background colour option and with a last-region value, across several batches. It should also show that the peak memory of a rub-out run drops.